Starting the program a second time on the same ledger opens a second window. Two windows can then write the same ledger file and get in each other's way. A second start should instead bring the running window to the front, restoring it if minimised, and then exit quietly.

Today main builds the application, creates MainWindow with a SystemClock, starts it and enters the event loop. Nothing checks whether another instance already has the same ledger open. I plan to put a small guard object ahead of the window. It is keyed on the ledger file name, LedgerFileName. If it cannot claim the name, the program returns 0 before any window exists. When it does claim the name, its activationRequested signal connects to a new MainWindow::bringToFront. That method clears the minimised state, shows the window, raises it and activates it.

I key on the ledger rather than the user alone, so that different ledgers still get their own windows. The key must come from the canonical path, because "./" in a path names the same file. The claim should rest on a socket in the abstract namespace, probably, because a crashed first instance then leaves no stale lock behind. Tests should pin down four things. A second start exits normally with code 0 while the first keeps running. A minimised window comes back. Another ledger can still be claimed. After the first instance is killed, the next start opens its window, and the ledger bytes stay untouched.